When a user ticks many photos for an order and closes the main window right away, the choices are probably not all written to the local database yet. Some ticks can be lost. Ticking should stay instant, with no waiting on each write. Closing the window should be held back until every pending choice is in the database file, and then go ahead on its own.

Today togglePhotoSelection on the photo set provider writes each tick through asynchronously, so the UI never blocks. That is the behaviour I want to keep. The gap is at shutdown. Nothing probably stops the main screen from closing while writes to photo_order_links are still queued, so a burst of ticks followed by a quick close can leave the file short.

I want the window's close to be deferred, not the toggles made synchronous. Making every toggle wait would cost latency on each tick, while the loss only matters when the app goes away. So the main screen's close handling has to check for outstanding writes. If there are any, it ignores the close, waits for them to drain, and then closes itself. The Application probably needs to expose the main screen and a way to learn when pending writes finish, and I still need to check how the provider tracks its in-flight writes. A second close request made while waiting must not start a second wait or close early. When nothing is pending, the window should close right away as before.

The test starts an Application on a temporary database file and waits until orderIds is empty. It then fires 300 toggles for order "1006" with distinct paths and calls close on the main screen. Right after close returns, the window must still be visible. The window must then become hidden. Finally, a separate SQLite connection to the same file must count exactly 300 rows in photo_order_links, which shows the writes really landed on disk.